The particle system records texture slot 6's picture as a file path string. The game logic therefore knows about image files and folder layout, and tests compare path strings. Only two pictures ever appear there: the starting effect and the "new level" banner. The game should just name which of the two it wants, and leave files and folders to the renderer.

Today TParticleSystems keeps Slot6Image as a std::string, which defaults to "Images/effect1.tga". SetParticleImage takes that path, stores it and bumps Slot6Version, but only when the system has particles. TGame::NextLevel passes "Images/newlevel.tga". SyncParticleImage then joins ProgramFolder with the stored path. So the rules layer carries renderer details, and a typo in a path would only show up at load time. I plan to replace the string with a small uint8_t enum that has one value for the effect and one for the new-level banner, defaulting to the effect. SetParticleImage will take that enum. I prefer this to a shared path constant because it removes file knowledge from the game entirely and limits the slot to its known states.

The renderer's sync function will map the enum to "newlevel.tga" or "effect1.tga" under ProgramFolder / "Images". Each call site changes with it: NextLevel, and the particle and level-flow tests. The tests should still check that an empty system leaves both the picture and the version unchanged. They should also check that after an emit the picture becomes the banner, the version changes, and the particle gets the 4.45 × 0.85 size.